Duplicating selected screens in the gallery runs synchronously on the main thread. With a large clip in the selection, such as a video of tens of megabytes, the window freezes until the copy is done, and the user has no way to stop it. Duplication should run in the background. A long copy should show its progress and offer a way to cancel. A cancelled copy must leave the flow exactly as it was, with no stray files, the metadata unchanged and the selection kept. A copy that completes should end up as the new selection.

Today SelectionBar::duplicateSelection returns early when the selection is empty. Otherwise it calls GalleryBatch::duplicateSelection with the library, the thumbnail cache and the selection, and passes the result to tell. All of the file copying and the meta.json rewrite therefore happen inside one click handler on the main thread. For a large .mov the UI stalls for as long as the copy takes. There is no progress and no cancel, because the work is one blocking call.

I will split the operation in two. The first step works out what to duplicate from the selection: the folder, the filenames and whatever the library needs in order to detect concurrent changes. The second step applies the finished result. The library gets a duplicateScreensInBackground that returns a QFuture<FlowStore::DuplicatedScreens>, reports progress as it copies and checks for cancellation. A QFuture fits better than a hand-rolled thread with signals because QFutureWatcher already provides progressValueChanged, cancel and finished. On finish, GalleryBatch::duplicated takes the future and either selects the copies or reports why it couldn't. The call to duplicateScreensInBackground might throw AppError before any work starts. In that case I clear the selection and report the error.

The edge cases carry the weight. A cancel in the middle of a copy must not leave a half-written 03.mov behind, and must not leave meta.json pointing at it. The record should probably be written only after every copy is complete, and partial files deleted on cancel. A cancel is not a failure, so duplicated should return nullopt and keep the selection as it was. While work is running, the selection bar has to refuse a second duplicate and disable move, duplicate, delete and deselect. The progress bar and Cancel button should only appear after a short delay, so quick copies don't flash them. When the work ends, the bar resets to hidden with its value at zero.

The test needs a clip large enough that progress fires before the copy finishes: 24 MiB, with 02.mov added to a flow's meta. It connects a watcher and cancels on the first progress value strictly between 0 and 1000, then waits until the future is finished. It checks that progress landed in that range, that duplicated returns nullopt, that the selection is still 02.mov, and that the folder listing (hidden files included) and meta.json are byte-identical to before. It then runs the duplicate again without cancelling and checks that 03.mov becomes the selection, has the same size as the clip, and that the flow lists three screens.